Text search over messages treats control-code argument bytes as ordinary text. A speed value or a goto message ID can spell part of a word, so searching for "hello" reports false matches. Search should compare only real text and never argument bytes.

Today search walks the message bytes and skips control codes it knows to hold no searchable character, such as colour, shift and pass codes. It probably treats the bytes after a code like any other byte, though. CC_SPEED followed by 'H' and then "ELLO" would match "hello", and so would a CC_NEXT_MESSAGE whose two ID bytes are 'H' and 'E'. The fix is to step over each code together with its arguments, using the argument count the store and measure code already rely on through ControlArgumentCount, not a separate skip list in search. Keeping one table means a code's length is decided in one place. The store tests around box scanning and editing are moving to the same whole-code view.

The test loads three messages. The first has a speed argument of 'H'. The second has a goto whose ID bytes are 'H' and 'E', with "X" before it and "LLO" after. The third has CC_SPEED 2 followed by a real "HELLO". A lowercase query should find only offset 16, in the third message with the real "HELLO", and nothing in the first two.